When the program starts, the About box opens before the main window has been drawn, so users see a dialog over an empty frame. The box should open only after the window is painted. The values display should also behave like the other text boxes, including a visible focus frame.

Right now showEvent runs FormShow on the first showing, and FormShow opens the About box. But Show only means the window is mapped, not that anything has been painted, so the box can appear first. I want to wait for a real paint. My plan is to override eventFilter on the main window and watch the diagram widget, FLenseGraph. On its first paint I can run FormShow. A single timer would only guess at when painting happens, and catching the paint event itself pins down the order. I must make sure this runs once, and later showings must not reopen the box.

Separately, MValues changes from a plain QPlainTextEdit to TMemo. That way it gets the focus frame TMemo now draws, and the QPlainTextEdit forward declaration is no longer needed. The source file has to construct MValues as a TMemo. The test should prove that the diagram has been painted at least once before the About dialog's Show event, and that the box's OK button carries its glyph.